When the CLI `download` command saves a profile to the device, it only checks whether the device still answers. It does not check whether the device really took the protocol block and the name. The write is not acknowledged, and it is two commands, so part of it can land while the rest fails. The command should report such an incomplete or refused write and exit with a failing code, the same way the other save paths already do.

Today `download` calls `remote::runSaveSequence(save, dev.waiter())` and then checks only `dev.connected()`. If the device is gone it returns `session.deviceLost()`. If the device still answers but has not stored the protocol or the name, the command goes on, reads the definitions and prints the caption as though the save worked. Teach and load-profile are moving to one check: `save.check(dev.connected())` gives a `device::WriteCheck`, and `reportedExitCode(session.prompter(), check, true)` tells the user and maps the result to an exit code. I'll use the same check here rather than keep a separate connected test. That way a lost device, a refused write and a partial write are all reported the same way.

The third argument is `true` because protocol and name go as two commands, so a partial write has to be mentioned. I need to include `cli/WriteCheck.h`. A test should cover three cases, and each should fail with a failing exit code: a device that drops out after the save, a device that answers with an old protocol, and a device that keeps the protocol but not the name. When everything is taken, the command should still exit Ok and print the caption.